The command line always analyses every landmark in the data file. There is no way to restrict a run to a subset, such as "1-5,7". Users want to pick landmarks from the CLI, as they can elsewhere. The report should say which ones were used. Selections that are too small or out of range should be rejected with clear messages.

Today the CLI hands the whole raw data to the consensus. The analysis state already has LandmarkSelected and nSelectedLandmarks, but no SelectionIsPartial. Even when a selection is partial, Consensus copies every landmark of the raw data and passes the sliders as they are. What is missing is a way to set that selection from the command line and to honour it in Consensus. I will add a --landmarks option that takes numbers and ranges. The parser rejects malformed text, reversed ranges and zero. The range check runs against the data's landmark count once the file is read, because only then is that count known. A selection of fewer than three landmarks is refused with "Select at least three landmarks."

The process test should run "--landmarks 1-5,7" on the gorilla data, which has 8 landmarks. It should pin the report line "Landmarks used: 1-5,7 (6 of 8).". It should also check that "1,2" fails with status 1 and the three-landmark message. Finally, "1-9" should fail with "--landmarks: there is no landmark 9; the data have 8." and status 1.